When a verb fails only while telling its result, because standard output is full or closed, it still exits 1 but leaves its output file behind. An export that reports failure therefore leaves a document that looks like a success. A failed run should leave no output at all and no temporary file. The same should hold for convert and import, whose writes are not yet tested against a full or closed standard output or a file-size limit. Scripts that trust the exit status should never find a half-reported result on disk.

Today the export verb writes its document, prints a one-line summary, and returns 1 when `output_written` finds that the summary did not reach standard output. The document stays. The test `EveryWriteIsChecked` accepts this: two of its cases carry a `kept` name, "full.json" or "closed.json", which the directory check tolerates and the test then deletes. That encodes the very behaviour I want to drop. A run that says it failed must not leave its product behind, or a caller that checks only the file's existence is misled.

The fix belongs where a verb settles its exit status after printing the summary. I am adding a helper, `summary_told`, that returns 0 when the summary was written. Otherwise it resolves the same write target the verb used and removes it, then returns 1. `exportNeutral` calls it in place of the bare `output_written` check. I prefer this to buffering or holding the summary until after the file is placed. The file must exist before the summary can name it, and undoing the write on failure keeps "failed means nothing left" simple for every verb. Convert and import need the same ending. I still need to check that their summary paths go through it too, since the test expects it of them.

The file-size limit is the other edge. A write that passes the limit must fail as a told error, "File too large", with the temporary file removed. It must not kill the process through SIGXFSZ partway through. Another test forks a child, sets the limit, and calls `writeWholeFile` to pin that down. In this test, `ulimit -f 8` for convert and import to ".vlt" should let small things be written while the output itself hits the limit. Export keeps `ulimit -f 1`. I am choosing the limit per case so the failure falls on the output, not on something earlier.

The test now exports the saved file once to a JSON document beside it and asserts exit 0, so import has real input. It then covers several failing cases. Convert to step, vlt and brep fails against /dev/full or a closed output, and convert to vlt fails under the size limit. Import to vlt fails against /dev/full and under the size limit. Info and --help still fail against /dev/full. Every case must exit 1, print the expected message, and leave the scratch directory completely empty, checked with `dir.others({})`. The extra document and the input are removed at the end.